Closing the sign-in screen while a code request or a sign-in is still pending is a problem: the late reply still reaches the screen's model, which may already be gone. Pending requests should finish quietly without touching a closed screen, and the code-expiry reaction should fire once.

Today SignInModel starts requests through startSignIn(Challenge, bool reset) and startPasswordSignIn(). Their replies come back into member functions such as handleCodeReply and codeSignInFinished. If the screen closes first, those calls probably land on a dead object. Holding a TaskHandle for each request, the way m_tick is held, would tie the requests to the screen's lifetime and cancel them. I want them to run to completion instead. So I'm making awaitCodeReply and awaitSignIn static coroutines. Each one takes a QPointer<SignInModel> plus the request task, awaits the reply, and only touches the model if the pointer is still alive. The screen keeps no handle to them.

I'm folding the two start paths into one evaluate(). I'm also adding m_lastExpired, next to m_lastForm, so reactToExpiry can act only when the expired state changes rather than on every tick. The .cpp has to switch over to all of this, and the form's focus handling changes alongside it. Tests should cover two things. First, a model destroyed before its reply arrives must not crash. Second, a code must give up the focus exactly once when it expires.